Page rendering always decodes picture files straight from disk through the imaging library, so callers cannot control how pictures are read. Tests can't feed in a fake decoder, and callers can't count decodes or use a cache. Rendering should accept an optional way to decode pictures, with the current behaviour as the default.

Today PictureSource::decoded calls imaging::decodeFile directly, passing a DecodeRequest whose atLeast comes from the FileState. It catches Error and std::bad_alloc and stores them as the file's failure. The dependency is fixed inside the class, and renderPage builds the PictureSource with only the document, the shown pictures and the DPI. Nothing in between lets a caller step in. The smallest seam is a decoder callable with the same signature as decodeFile. PictureSource stores it and falls back to decodeFile when it is empty. Keeping the empty default means existing callers need no change. An abstract interface would do the same job but is heavier than one function.

The fallback moves into the constructor. The ImageIO include moves to the header because the alias uses DecodeRequest. RenderOptions gets a decoder field, and renderPage passes it through. Tests should check three things. An injected decoder is called once per file, even when several placed pictures share that file. An Error it throws becomes a failure with a placeholder. The default path still decodes real files.